The shadow-draw pixel shader always reads the red channel of the shadow map, so only one shadow layer can be drawn from a map. We want several layers packed into one map, each drawn from its own channel, with the first layer's coverage held in alpha.

Today shadowDrawPixel builds a fragment shader whose coverage is always one minus the red channel of shadowTexture. The map is treated as cleared to white, with casters darkening red. To pack layers, the header comment assigns 'a' to the first layer, 'g' and 'r' to the next two, and 'b' to the ground layer. So the function needs a channel argument, and the caller chooses which layer it is drawing. The alpha channel works the other way round. A map is cleared to clear alpha, and the first layer's casters write their coverage into it, so for 'a' the cover is the raw alpha. For the colour channels it stays one minus the value.

I branch on the character and splice it into the swizzle, rather than keeping separate functions per layer. The plain, stencil and ambient variants stay unchanged below the cover line. Only swizzle letters such as 'r', 'g', 'b' and 'a' make valid GLSL here, and any other character would produce a shader that fails to compile. Every caller of shadowDrawPixel and shadowDrawPixel's declaration must pass a channel. Shader caching probably has to key on channel as well as kind; that still needs a look. A test should check that the generated source for 'a' reads .a without inversion and that for 'g' it reads 1.0 minus .g.